Full-screen mode is not pinned down well enough. A window entering full screen should cover its display exactly, with or without a window manager running. On X11 that should hold for what the X server actually shows, not just for the size SDL reports. Leaving full screen should give back the window's earlier size.

Separately, when a host program hands us its own X window to draw into, we must never resize, full-screen or hide it. We also have to survive the host destroying that window while we still hold it. Both behaviours need tests that fail if they regress.

The existing on-display test, WindowsShowHideAndPresent, only checks that full screen doesn't blow up. It shows the window, calls EnterFullScreen, presents two frames of different sizes, calls LeaveFullScreen, and moves on. Nothing checks where the window ends up. A full-screen request that silently does nothing, or covers only part of the screen, would pass. So would one that leaves the window at screen size afterwards. The likely weak spot is a bare X server with no window manager, where SDL's idea of the window can drift from what the server actually maps.

So I'm tightening that test in three places. Before going full screen I record the windowed size from the SDL_Window behind our handle, reached through SdlWindowOf. While in full screen I compare SDL_GetWindowSize against SDL_GetDisplayBounds for the window's display index. When X11IdOf yields an X id, I also open a second Xlib connection through ConnectWithRetries and ask the server directly. XGetWindowAttributes gives the size, and XTranslateCoordinates against the root window gives the on-screen origin. Both must match the display rectangle. Checking only SDL would miss exactly the case I'm worried about. Comparing pairs and tuples keeps each failure message readable as one unit, which is why tuple and utility get included. After LeaveFullScreen the SDL size must equal the recorded windowed pair.

The second need is a new test about foreign windows. It creates a plain 320x240 window with Xlib the way a host would, maps it and syncs. It then requires that the backend treats the window as existing and visible, and that presenting into it works. EnterFullScreen and ShowWindow(false) on a host window must be no-ops, so the window is still visible afterwards. Then the host destroys its window and syncs. After that, WindowExists and IsWindowVisible must report false, and both a further PresentFrame and our own DestroyWindow must go through without trouble. The test skips when no X server can be reached, since the whole point is Xlib ownership.

There are edge cases to handle. On non-X11 video drivers X11IdOf returns nothing, so the server-side check is skipped and only the SDL-level comparison applies. The display must be the one the window sits on, not display 0, hence SDL_GetWindowDisplayIndex. In the foreign-window test, XSync is needed after both map and destroy so the backend sees a settled server state. I close the test's own display connection at the end of each block so nothing leaks between tests.

The backend itself probably has to change to meet these tests. Full screen likely needs to position the window over the display bounds and restore saved geometry when leaving. Host windows need to be recognised as not ours, so state-changing calls skip them, and a vanished X window must fail quietly rather than error out. I still need to check how the backend currently tracks foreign handles before deciding where that guard goes.